The start-up and pass step tables are ordered only by where each row sits. That order is documented as a numbered sequence, 1 to 21 for start-up and 1 to 12 for a pass, but nothing ties a row to its number. A reordered, dropped or inserted row goes unnoticed until the run misbehaves. We want each row to say which numbered step it is, and the build to fail when the rows stop running in that order.

Today StartupStep and PassStep hold only a name and a function pointer. The tables, such as kPassSteps, are constexpr std::arrays, so the position in the array is the only order there is. The documented numbers live only in comments and prose elsewhere, and they can drift from the table without anyone seeing it. I plan to give each struct an int number as its first field. I will also add a constexpr template, numbered_in_order, that walks a std::array of steps and checks that row i carries i + 1. Each table can then static_assert it. A runtime test could compare the numbers too, but a compile-time check costs nothing and fails sooner. The check has to take the std::array and not the span accessors, because those are not constexpr. The header therefore needs <array> and <cstddef>.

Every row in both tables has to gain its number, and the static_asserts belong next to the tables in startup.cpp and pass.cpp. Anything that builds a step with aggregate initialization, probably in the tests, also needs updating. A test could still check that the names run in the expected order. The numbers must start at 1, with no gaps and no repeats.